If the effects-pause byte is cleared straight back to running, with no resume request in between, the frame thread never undoes the pause it made. The effect tasks stay paused and their pause counts go out of balance. Clearing the byte should resume them exactly as a resume request does.

Today EffectsPausedTurn reads effectsPause_ and undoes a pause only when the value is kEffectsResumeRequested. It calls secondTimers_.ResumeAll only if effectsPausedHere_ is set, then compare-exchanges the byte back to kEffectsRunning. If a caller requests a pause, the frame thread pauses the tasks and sets effectsPausedHere_. If the caller then writes kEffectsRunning directly, the resume branch never runs, effectsPausedHere_ stays true and the tasks keep their pause count. I plan to treat kEffectsRunning like a resume request. The effectsPausedHere_ guard already makes that undo happen once, so later running turns are no-ops. The compare-exchange is only needed when the request was kEffectsResumeRequested. For a running byte it would just write the same value, and skipping it leaves a newer request from another thread untouched.

Separately, DrawRenderListFrame no longer checks GetBackBuffer. It relies on ClearBackBuffer and DrawRenderList failing and drawing nothing when there is no back buffer, and a comment should say so. The timerLock comment also gets reworded. For the test, I request a pause and step once, then set kEffectsRunning. After the next frame is due I step again and check that effect->PauseCount() is back to 0.